When the download server answers with an error, or sends something that is not the file, the download-failure page still tells the user to check their network connection. That sends them the wrong way. The page should instead say that the server could not deliver the file and suggest trying again later or downloading the installer manually. This text must be translated in every language and must still fit the page.

Today ShowOfflinePage in the download frame picks the page text inline. When the last failure's nKind is E_FAILURE_KIND::Disk, it shows "The download could not be saved" along with the disk message for the folder. Every other kind shows "Please check the network connection." The Host kind exists, but it falls into that network branch. I want a single function in FailureText that maps a _tagFailure to a title and a text, so the frame stops branching. Keeping that choice next to DiskFailure lets a test cover every kind in every language without building a frame.

The header needs to include the engine's failure header and declare a small pair of title and text. Host gets its own server message. Network and None keep the network wording. The frame passes the display folder, and it should pass an empty string when strFolder is empty rather than converting it. One test should show that host text differs from network text and is translated outside English, and that the disk text names the folder. The text-fit test should also check that the server message fits the page.